The test helper that launches the batch binary always connects the child's standard input to /dev/null. That leaves no way to test batch behaviour that reads from stdin. Tests need to supply a file as the child's input, and existing callers should keep working as they do now.

Right now SpawnBatch builds the command from BatchBinary() and the given arguments, then calls platform::StartProcess. The redirection triple is fixed at "/dev/null" for stdin plus the generated OutFile and ErrFile. That hard-coded stdin is the only thing stopping a test from giving the batch process input. The simplest fix is to let the caller pass the stdin path and hand it straight through in that first slot. StartProcess already takes a path for each stream, so nothing new is needed at the platform level.

I'll add a third parameter, pInput, and give it a default of "/dev/null" in the header declaration. That way every current call site keeps its present behaviour without edits. I'll also note in the header that stdin comes from pInput. A test should spawn the batch with an input file and check that the output reflects what it read. A second check should confirm that a call without the argument still behaves as before.